When the main window only shows part of the companies (a selection by town, postal code, type or day), nothing on screen says so. Users browse a filtered set and think it is the whole file. The status bar should name the active selection, for example "Sélection : ville PARIS", including after a file reopens with a saved selection. It should disappear when all companies are shown again.

Today the window does nothing visible when a selection such as the one from actionVille is active. The only sign is the checked action, so it is easy to miss that records are hidden. I want a status bar label named statusSelection, since the tests look it up by that name. It stays hidden when the text is empty and otherwise shows the text the data set produces. Building the wording in DataSet::selectionText keeps it in one place and easy to unit test. The form just refreshes the label whenever a selection action runs, a file opens, or a new file starts. The town is entered as "paris" and should show uppercased as "PARIS". When the selection has no value it reads "(vide)", as in the auto-open case where the town itself is not kept.

The form test should pin down three things. A new file shows no label. Picking a town shows "Sélection : ville PARIS". actionToutesSocietes hides the label again. The auto-open test should also check the restored text "Sélection : ville (vide)". That catches a label that only updates on a trigger and never on load.